Several UI test files each carry their own copy of the code that saves a screenshot of a clock frame when QUAYDESK_SHOT_DIR is set. The copies read the variable, create the folder, show the frame, grab it and check the save. They are duplicated and can drift apart. I want one shared way for tests to take these screenshots, with the same behaviour everywhere and each test's image names unchanged.

Today the credit-shortfall and trust test fixtures each define an identical static Shoot(TClockFrame&, const char*). It returns early when QUAYDESK_SHOT_DIR is empty. Otherwise it runs mkpath on the folder, shows the frame and expects grab().save() to succeed on folder plus '/' plus the name. The watch-mark test does the same work inline inside the armed-credit test. There it binds the folder in an if-initializer, then calls show, mkpath and save on "clockframe-auto-nocredit.png". I will move this into a free ShootFrame in a small shared header that all three files include, and delete both fixture copies.

The inline case needs care. Its if-block does more than shoot: it applies QuayStyle, fills in a TClockInfo with a vessel name, sends a price at the limit and resizes the frame to 458×390. That setup only makes sense when a picture is wanted, so I keep the environment check around the block. I only drop the folder binding, because it is no longer used there. ShootFrame will repeat the check, which is harmless. The shared helper must keep the EXPECT_TRUE on save, so a failed write still fails the test, and it must keep the mkpath. Each file keeps its existing file names. With the variable unset, every test should behave exactly as before.